Several test sources have lines wider than the project's column limit, and some wrap in ways that do not match the formatter's layout. Running the formatter over them produces churn, and it is hard to tell layout noise from real changes in later reviews. These files need to be brought into the standard formatting, with no change in behaviour.

In this file, the CAST-256 known-answer test breaks the key's fromHex call after the opening parenthesis. The npassword width test has two long calls. One is the QCOMPARE over the scalar query. The other is the QVERIFY_THROWS_EXCEPTION with the update that appends 'A'. Both run past the limit on a single line. The formatter's preferred layout puts the whole fromHex call on the line after the assignment. It puts each QCOMPARE and QVERIFY_THROWS_EXCEPTION argument on its own continuation line once the call does not fit. The schema and index helpers and the encoding test data have the same kind of overflow, so I reflow them together in the same pass.

I could hand-shorten the SQL strings or introduce locals. That would alter code rather than layout and make this a riskier review, so I only rewrap. Splitting string literals inside the SQL is fine because adjacent literals concatenate. I have to keep the spaces at the fragment ends so the queries stay identical. The hex key and expected outputs stay byte-for-byte the same. Nothing needs a new test. The existing tests must simply still pass, and a formatter check should report no diffs.